The Hilbert transform indicators (HT_DCPERIOD, HT_PHASOR, HT_DCPHASE, HT_SINE, HT_TRENDLINE, HT_TRENDMODE) keep their own private copy of the Hilbert front end: the four-bar price smoothing, the odd/even Hilbert transforms and the homodyne period estimate. TA-Lib's MAMA runs the same front end, so the logic exists twice and the two copies can drift apart. I want the HT_* indicators to run on the one front end MAMA uses. Every output must stay bit-identical, including start-up bars, NaN propagation and bounded-history behaviour, so that a later fix lands in one place.

Right now this file contains the whole front end. `PriceSmoother<History, Countdown>` keeps a power-of-two ring of raw prices and running plain and weighted sums. It produces (4p + 3p1 + 2p2 + p3) / 10 once a countdown has run out: 9 bars for the 32-bar engine and 34 for the 63-bar engine. `HilbertPeriodState` holds the odd and even `Parity` buffers and the four `Transform`s. It computes I2, Q2, Re and Im, and `update_period` applies the 1.5× and 0.67× limits, then 6 and 50, then two smoothings. The last smoothing, 0.33/0.67 into `smoothed_period_`, is something only the HT_* indicators read. The engines use all of this through `step_wma`, `state()`, `in_phase_` and `q1_`.

The problem is duplication. The project already has this front end under `ta_routines/hilbert.hpp` for MAMA, so the same transforms and period limits are maintained in two places. I will replace `PriceSmoother` and `HilbertPeriodState` with `ta_routines::hilbert::FrontEnd<History, Countdown>`. I keep the countdowns at 9 and 34 so the first Hilbert step still comes at bar index 12 and bar index 37.

The extra 0.33/0.67 smoothing of the period belongs to the HT_* indicators and not to the shared routine. MAMA probably has no use for it, so I keep it here as a small `smooth_period` helper. Each engine stores its own `smoothed_period_` and updates it right after a successful `front_.step`. Putting it inside the shared front end would be the route the old class suggests, but it would tie MAMA to a value it does not read. The angle constants also move out, to `utils/angles.hpp`; only `kTwoPi` stays local.

Behaviour has to match exactly. The old 32-bar engine captured `i1_prev3(t)` before the step as the in-phase value and took q1 from the step itself. I need to check that the front end's `in_phase()` and `quadrature()` report the same quantities at the same moment, or the HT_PHASOR bits will change. For NaN, the period limits are comparisons, so a NaN candidate stays NaN. I need to confirm the shared code keeps that order and does not clamp through min/max. The trendline still walks raw prices through `price_at(count - i)` for up to 50 bars, so the front end's ring has to honour the same `History` bound. The "period out of range" `CoreError` when n exceeds `kPhaseRing` stays as it is. `smooth_price_` disappears, and the trend decision reads `front_.smoothed_price()` instead, including in its NaN check.

Callers change along with this. `HT_DCPERIOD` reads `engine_.smoothed_period()` instead of `state().smoothed_period()`. The 32-bar engine exposes `smoothed_price()`, `period()` and `smoothed_period()`, and the 63-bar engine exposes `smoothed_period()`. The tests that call `step_wma`, `state()` or construct `HilbertPeriodState` directly have to move to the engine accessors. The zero-state transform gain of 0.54 can be checked on the homodyne object the tests can reach. The header comment should describe the shared front end and say "limits" instead of "clamps".

The tests should pin down several things. The smoothed price must equal the four-bar weighted mean exactly, starting at bar index 12 for the 32-bar engine and 37 for the 63-bar engine, with `step` returning false before that. The first period update, after twelve flat bars, must give a period of 0.2 × 6 and a smoothed period of 0.33 times that. A bounded-history engine must produce the same bits as one with the whole series, for the smoothed period, in-phase, quadrature, phase, sine, lead sine, trendline and trend mode, with the trendline sums reaching at least 40 terms.